Users still holding an old Access database (treba.mdb, Access 97–2003) have no way to bring its feeds, bird categories and feed groups into the program. Importing today covers only a table of feeds or a price list. I want a carry-over that previews what will be added, changed or refused, then writes everything or nothing, so years of data are not retyped by hand.

Today the reference data layer's only batch writer is writeFeeds. It writes feeds together with their prices, and a new feed replaces the old contents. That fits basa plus cena, but an old database brings rows for three tables: basa, kurwi and granica, which are tables 0, 1 and 2 of Database::tables(). So I need a second all-or-nothing writer. It takes a list of row descriptions that each say the table, the name, whether the row is new, and which columns to set. A new row is inserted whole, with missing columns left empty. An existing row gets one Update per given column, keyed on the first column (the name), and that touches every row of that name. This keeps the plan-then-apply flow that writeFeeds already uses, and reuses finishTransaction.

Columns are stored by index, so the writer can look up their names from Database::tables(). The rows belong with the plan. The import form needs a flag for old databases so it can count each table separately. A test should pin down the rollback when a statement fails, the empty values in an inserted row, and the update that touches only the given columns.